When the keyring cannot store credentials, they go to the private fallback file. On a later start where the keyring works again, the keyring's values and the file's are combined. A credential removed during the fallback period comes back, though. The keyring still holds it, and the file has no record that it was deleted. A removal should stay a removal across that switch. The file should also stay readable by code that expects only text values.

Today the stored form is a JSON object of texts, parsed into a plain map, and removing a key simply erases it from the map before persisting. The keyring store merges at start by laying the file's values over the keyring's, on the grounds that the file is written only while the keyring cannot keep them, so its entries came later. That rule covers writes. It cannot cover removals, because an absent key in the file means nothing. The keyring's stale copy therefore survives the merge.

I want the in-memory set to carry removed keys beside the values, so the store has to change too. remove() marks the key as removed. write() clears any mark for that key, so a later write is not shadowed. The file serializes each removed key as a JSON null. A reader that only picks up strings passes over nulls, which keeps the format backward-compatible. I prefer this to a separate tombstone file or a second JSON section because it keeps one object and one parser. The merge then becomes a function the header exposes, taking the keyring's values and the file's set. It erases the removed keys first and then assigns the file's values. The keyring itself should get only the values, since it never needs tombstones.

The read() convenience that flattened contents into values no longer fits. Loading should call contents() and pass both values and removals on, treating only Refused as unavailable. A damaged file still reads as empty and is kept until a write replaces it. Tests should pin down several things. Nulls round-trip through serialize and parse. Non-string, non-null entries are still ignored. A key removed while on the file stays gone after merging with a keyring that holds it. Writing a key after removing it drops the mark.